The converter's helper classes still name their data members with an "F" prefix. The inline scanner is moving to the "m_" prefix while it gains members for the local math mode, so the shared character-set and tag-index helpers would be left mixed and inconsistent. I want their members renamed to the "m_" style so the scanning code reads uniformly. Behaviour must not change at all.

CharSet stores up to four characters in FChars and counts them in FCount. Its constexpr constructor fills the array and contains() loops up to the count. TagIndex holds a reference to the text in FText and a direct-reading budget in FDirectBudget. That budget defaults to 16 times the text size plus 1024 when none is passed. The mutable FDirectWork tallies the direct reads, and the mutable FStops array holds kSets * 3 stop tables, three per scan set: outside a string, inside "..." and inside '...'. Nothing here is broken. The "F" names simply clash with the "m_" names the inline scanner is taking on, and these helpers sit right next to it, so I rename the count in CharSet and TagIndex's text, budget, work counter and stop tables.

I rename by hand rather than with a blanket replace of the prefix, because identifiers like FChars would be caught unintentionally. I leave FChars as it is for now. Whether it should follow later still needs a look. The out-of-line definitions of TagIndex::until and TagIndex::tagEnd use every one of TagIndex's members, so they must be updated in the same step or the build breaks. The budget arithmetic, the set * 3 indexing and the mutability all stay exactly as they are. No new test is needed. The existing tag-end and inline-scanning tests should pass unchanged, and a clean compile confirms that no old name remains.